The mail reader displays Sun-format (Sun attachment) messages as raw body text instead of rendering their parts, and URLs in message text cannot be clicked. Sun-format mail should render properly, and URLs in displayed messages should be clickable links that open in a web browser.

Right now main registers only the base MailMessage class and the MIME class before it collects mailClasses() names. A Sun attachment message therefore never gets its own class. It falls through renderMessage to replaceSelWithBodyInText, which dumps the raw body. Nothing in the reader looks at the displayed text for URLs either. So I'll register the Sun class beside the MIME one at startup, before the class-name loop, so it is matched like the others. renderMessage then gets a SunMessage branch that renders into the view.

For links, I'd rather not hardcode URL detection inside MailReader. I'll use a small filter registry, TextDisplayFilters, that MailReader::showMessage runs over m_text after rendering. main adds URLFilter::willDisplayText to it, which keeps links decoupled and leaves room for more filters. The window side needs a click handler that sends clicked links to a browser. The default browser moves from "netscape" to "xdg-open", and the defaults test must expect that. Tests should check that Sun messages parse under their class and that URLs in rendered text become links.